The terminal-mode comparison helper and the PC-to-terminal colour table are private to one console test file. Other pty-driven tests need the same checks, that the terminal comes back in its original mode and that colours map correctly. They should be able to share them instead of copying them.

Today a console terminal test file defines its own kAnsi table and ExpectSameMode. That function compares the input, output and local flags and the VMIN and VTIME read settings of two termios snapshots. Any other test that drives a program through the pty harness and wants to confirm the mode is restored would have to duplicate it. I move both into the shared pty harness. The colour table becomes an inline constexpr array in the header, so it needs no definition in the .cc. ExpectSameMode gets a declaration in the header and its body in the harness source, inside pellix::testing.

Because the body uses EXPECT_EQ, the harness source now includes gtest. The harness library probably needs a gtest dependency in the build, and I still need to check that. I considered keeping the function inline in the header. I prefer not to pull gtest into every file that includes the header. The console test keeps its local names through a using-declaration and a pointer alias, so its call sites stay unchanged. Behaviour must not change: the existing mode-restore and colour assertions should pass exactly as before.